A pass can find decoys beside the target, such as shortcuts named like the folders it unhid, and an autorun.inf at the root of the target's drive. The main window never shows any of this: once the pass ends, the only feedback is the outcome line. A user cleaning a stick can miss the fact that a lure is still sitting there.

Below the outcome line, the window should show a warning that names what the last pass found. The warning should be updated when the check of the drive's root finishes. Clicking it should open the full list, the same way the outcome line opens its report.

Right now the window has one owner-drawn button, `outcome_button_`. `WM_DRAWITEM` breaks out of the switch for any other control id, and `DrawOutcome` reads `outcome_` directly. It picks an icon and a text colour from three tones, then draws the text with an end ellipsis. A click on `kOutcomeId` opens `outcome_.report`. `Command1_Click` refreshes that line from `commands_->LastPass()` after the scan and then refreshes undo. Nothing reads the decoys the pass records. Nothing reads the autorun finding the commands object keeps through `LastAutorun()` either.

I want a second button of the same kind, placed in `ui::kDecoyBox` under the outcome box. It gets the same font and the same behaviour: it starts disabled and becomes enabled only when it has text. I won't copy the drawing code. Instead I turn `DrawOutcome` into `DrawLine(item, line)` and call it with `outcome_` or `decoys_` depending on `CtlID`. The click handler follows the same idea and passes the whole line to `ShowOutcomeReport`. The Qt window already passes its line, so I need to check that the Win32 `ShowOutcomeReport` accepts an `OutcomeLine` and not just the report. The warning has a new tone, `kWarning`. It should use the warning icon like `kStopped`, but the red text of `kFailed`, so it reads as an alarm and not as a half-finished pass. The text itself comes from `ui::DecoyWarning`, which is shared with the Qt front end, so both windows say the same thing.

Timing is the awkward part. The drive's root is looked at on a thread of its own, so when `Command1_Click` returns, the autorun finding may not exist yet. The commands object is told how to report the end of that look through `SetAutorunOver`. That callback runs on the lookout's thread, where touching the window is not allowed. I capture the `HWND` rather than `this`, and only post `kAutorunOverMessage`, which is `WM_APP + 1`. The window's own thread then runs `ShowDecoys` again. I believe a post to a window that is already gone simply fails and has no effect, but I still want to confirm that. Qt does the same thing through a queued `invokeMethod`. In the same place I drop the explicit `SetWorkers(kWorkersWhereRoundTrips)` call. Before removing it I need to check what `ScanCommands` now uses by default, so the pass doesn't quietly lose its worker setting.

`ShowDecoys` is called both at the end of a scan and when the message arrives, so it has to rebuild the line from scratch each time. With no last pass (for example a target that cannot be opened) the line is empty, and the button is disabled so there is nothing to open. With a pass but no lookout, it uses `std::nullopt` for the autorun part. A later pass with no findings has to clear the previous warning rather than leave it up. It also has to invalidate the button, because an owner-drawn control won't redraw just because its text changed.

The button is added to the `WM_SETFONT` loop in `Layout`. The header needs `kDecoysId` after `kOutcomeId`, the `decoys_` line, the button handle, and a `Decoys()` accessor like `Outcome()` so tests can read it. The header comment should also mention the new line.

For tests, the `ScanCommands` fixture now needs its own drive file system and a wait on the autorun callback. It should confirm that every pass names its decoys, that a lone autorun.inf finding is reported, and that the next pass replaces both results. On the window side, a test should use `Decoys()` to check that the line is empty and the button disabled without a pass, and filled after one. A test should also check that the posted message updates the line once the finding arrives.